The header publishes `placeOf`, which turns a control's twip rectangle into pixels. Nothing outside the implementation file needs it, so it is wider public surface than is wanted. It drags a `QRect` declaration into the header. Only the client size and control creation should stay public.

Today the header forward-declares `QRect` and declares `placeOf(const Control&, double)` next to `clientSize` and `createControl`. Its comment explains that edges are scaled rather than sizes, so neighbours that do not touch in twips do not touch in pixels either. In the implementation file, `placeOf` sits after `clientSize` as an exported function. It computes its rect by calling the anonymous-namespace helper `pixels` on the left and right edges and on the top and bottom edges. I want to make it file-local. I could keep the declaration and just tidy the comment, but that leaves a name callers could start to depend on. So I move `placeOf` into the anonymous namespace after `pixels`, and move its edge-scaling comment with it, since that rule is about the implementation.

In the header I drop `class QRect;` and trim the comment to describe only the client size. I add "at the given scale" to the `createControl` comment, because that is now the only public way a control gets placed. Any other caller of `placeOf` would break, so I still need to search the project, including the tests. If a test checks the edge rounding, it has to check it through the geometry of the widget that `createControl` returns. For example, two controls whose twip edges are adjacent should still share an edge in pixels at a non-integer scale.